The keyword writer needs a whole loaded KwdModel before it can write anything. That ties the writer to the model and its reader-side classes. It also means every write or field fetch has to go through a live model pointer that might be null. We want the writer to reach only what it actually uses: the model's store, parameter values, input files, deck format and log. It should behave exactly as it does today.

Right now KwdOutput holds a KwdModel pointer. It reads IsOutVersionChosen from the model at construction, and FailWrite logs through m_model->LogMsg. In both places the code first checks for a null model, and WriteModel returns 0 when there is none. The layout code also calls KwdModel::IsKeywordCanLoadAsBigIDFmt and the save-format getters on the model. So the writer depends on model.h and the subsystem header, even though it only needs a handful of services.

I'll have the constructor take a const WriteContext and copy it into m_ctx. The version flag will come from m_ctx.format and the log from m_ctx.log. The null checks go away because a context always carries these references. That changes one case: a write that used to give up quietly on a null model no longer has a null path at all, so the callers need checking. Both callers are KwdModel, and they will build the context through ModelWriteContext. That builder also sets up the field sink, sinkContext and idCardFormOf, which replaces the reach back into KwdSubsys. SetFieldSink now writes into m_ctx, so m_ctx must be a copy and not a reference. A test should pin down that FailWrite with an empty message logs nothing, that the out-version-chosen flag is carried over, and that the bytes written are the same as before for a deck that uses big-id and long layouts.